Voucher numbers can end up on lines whose header is missing, the entries the journal check lists as "Açılmamış Fiş". Some writers only check the header table before taking a number. A voucher imported or written onto such a number then absorbs those orphan lines, and its header totals no longer match the sums of its lines. I want every place that gives a voucher a number to treat orphan lines as holding that number, just as a header does. A failed read must be reported as a read failure, never mistaken for a free number.

Right now the question "is this number taken?" gets answered in different ways in different places. One helper calls SeekVoucher on gFisgenRs and then SeekEqual on gFistraRs through the shared recordsets, checking LastMoveFailed after each. The voucher import uses only LastVoucherNumber and SeekVoucher, so it never looks at the lines table. This means a number that is held only by headerless lines looks free to the importer. It also computes the "next" number from the highest header alone, which can fall inside a range that orphan lines already use.

I want a single query-based answer that every writer shares. It should sit beside the Seek helpers and take a DatabaseHandle, so callers can ask about a company other than the one open in the globals. One SELECT with two EXISTS subqueries, for fisgen and fistra, gives me four results: Voucher, LinesOnly, Nobody, and Unreadable. I am keeping LinesOnly separate from Voucher even though both mean taken. The journal check and repair code will probably want to tell them apart. Unreadable covers the cases where the open fails, the result is EOF, or LastMoveFailed is true after reading. A read error must never look like Nobody.

Next, the "number after everything" query that lives privately in the other file moves here and returns an optional. Its old form added 1 to the maximum through toLong with no bound check. The new form reads the maximum as int64 and returns nullopt when the highest number is already at INT32_MAX or beyond. It clamps a negative maximum to 0, and an empty company, where COALESCE gives 0, gives 1. The importer can then set highest to one below that and keep its existing INT32_MAX guard when it bumps the number.

I also want NextFreeVoucherNumber, which scans upward from a starting number. It stops on the first Nobody, or on Unreadable with *failed set. If it reaches INT32_MAX it returns that number even if it is held, because the loop must not overflow. The header comment says so, and callers still have to check the holder themselves. Finally, HeaderlessVoucherNumbers lists the distinct orphan numbers from a starting point, in ascending order. I read it with a TryMoveNext loop and return nullopt if the last move failed, so a partial list is never passed off as complete.

The numberInUse and nextFreeNumber helpers in the other file become thin wrappers around these. The header needs RecordAccess.h, QList and optional. Tests should cover these cases: a number held only by lines counts as held; an import whose fisno lands on orphan lines is moved past the highest line; an empty company yields 1; a maximum at INT32_MAX yields nullopt; and the orphan list comes back sorted and without duplicates.